In the complex-roots figure, a root label that is too wide for either side of its mark can be placed to the left and run over the y axis tick labels. Its name is cut only enough to stay on the page, not enough to stay inside the plot. Left-placed labels should stay clear of the tick labels, with the name cut further and the value kept whole, so both stay readable.

In draw_complex_roots, each label starts 9 right of its mark. If it would pass kPageWidth, it ends 9 left of the mark instead. If that would take it past x = 0, the code compares the room on the two sides, picks the wider one, and asks fit_label to shorten the name to fit that room minus the width of the value text. The left room is px - 9, measured from the page edge. That area includes the margin where the y tick labels sit, so a cut label can still cover them. The fix is to measure the left side from kPlotLeft. The overflow test becomes px - 9 - width < kPlotLeft, and both the side comparison and the room use px - 9 - kPlotLeft. The right side stays bounded by kPageWidth. That matches the existing rule that a label only moves left when it would pass the page's right edge. The comment should say "within the plot, clear of the y tick labels".

One edge case: with kPlotLeft subtracted, a mark near the left can now tip the choice to the right side where it previously went left. This is intended. A test should use a root on the right with a long name and check that the body holds a right-anchored label whose name is cut to "root..." while " = 1.235e+05" stays whole. The existing page-edge fault checks should still pass. The network test data in that test is also widened, probably so the circle case still exercises the widest texts.